Saved setups currently capture only the power-up setup number. Storing a setup and recalling it later does not bring back the signal settings: frequency, power, phase, reference oscillator output frequency, or output state. Users expect a stored setup to restore the instrument's state, not just one system setting. The stash written by a setup store should record these source and output settings along with the power-up setup, and recall should restore them. The tests should describe the stash contents accordingly, including a recall from a truncated stash.

Right now the setup tests build the expected stash with setupFile, and that produces a single block for :SYSTem:POWerup:SETup holding the power-up number. The comment there says this is the only setting the stash keeps so far. Once the stash also records source and output settings, every test that compares stored files or writes a stash by hand has to expect the fuller contents. I'll build the default stash in setupFile with the first recall priority first: [:SOURce]:FREQuency at 1000000000, [:SOURce]:POWer at 0, [:SOURce]:PHASe at 0, [:SOURce]:ROSCillator:OUTP:FREQuency at 10e6. Then :OUTPut[:STATe] at 0, and the power-up setup block last with the given number.

Each block has the same shape as the existing one: a number-prefixed header, the parameter count, then braces around an indexed name#number#value entry. The order matters because recall presumably applies entries as they appear in the file. Output state comes after the source values, so the signal is configured before the output is touched. Whether the store code really writes that order and those defaults still needs a look against the command database defaults.

The damaged-stash case in RecallOfMissingOrForeignSetupIsRefused writes a truncated file. It should now cut off inside the first block, the frequency entry, since that is where a real partial write would first fail. It must still produce the "Setup configuration 6 is damaged" error and leave the instrument answering *IDN? normally. The tests should pin down both the exact default contents and that a truncated first block is rejected without partial application.